The check that an index opens data files only from its own folder, and each one only once, currently sits in the route tests. It builds its own small archive there, and its outside name points at a file called outside.vfs, which no chunk in the folder also names. That placement does not fit, and the case is weak. The rule belongs with the archive-open tests that already exercise an index over several data files. It should be tested harder there: with a name leading out of the folder to a file that shares a name with a real data file beside the index.

Right now the route tests hold AnIndexOpensDataFilesInItsFolderOnlyAndEachOnce. It writes set/content.vfi and names data1.vfs in three chunks plus "../outside.vfs" (or the backslash form on Windows). It expects one DataFileMissing report carrying that path and a data file count of 2. The test exists only for that case, and it is the only reason the route file pulls in OpenReportItem and testpack::Chunk. Routes are about how a file's own name picks its route. Which data files an index reaches belongs with the ArchiveOpen test that walks content.vfi across data0, data1, data2, DATA0 and gone.vfs.

So I am deleting the route test and its two using declarations. I am giving WriteIndexOfFiveDataFiles an `outside` parameter, added as a last chunk with id 10 pointing at content\outside.txt. The test makes a sibling TempDir named beside, writes a real data1.vfs into it, and passes "../<beside's folder name>/data1.vfs". That is stricter than the old case. The file exists, and its base name matches a data file that really is in the index's folder. Taking only the name's last component, or resolving and then finding something on disk, would both be caught. The name uses a forward slash on every system.

The report grows by one item: 5 instead of 4, and 4 instead of 3 on Windows, where DATA0 folds into data0. The refused item should be DataFileMissing with the exact `outside` text as its path. It lands second from the end, so I will read it through end()[-2] and print the path on failure. The dump must not show outside.txt. The updated comment promises each data file is opened once. The old test pinned that with GetDataFileCount, so I still need to check whether the ArchiveOpen test asserts it, and add the check if it does not.